Asking for a day's times now always moves the results onto the clock's own date whenever the clock runs a day ahead of the sun or behind it, even for a plain whole-hour zone. Such zones used to keep the model's day with unwrapped times, and they should again. Only a region's clock, and a year given one offset per day, should show the times of the clock's own date. That keeps old results stable where nobody asked for the shift.

Today BerechneTag always runs LokalerTag first and computes on the shifted date, then sets tag.datum back. So every caller gets the clock's date, the plain-zone path in the main window included. I am splitting the two meanings. BerechneTag goes back to computing the model's day for the given offset. A separate clock-date variant does the LokalerTag shift. RechneTag in the main window takes the Uhr and shifts only when uhr.HatRegion(). The year calculation passes the shifting variant only for the per-day offset overload, and the single-offset overload keeps BerechneTag. Adding a flag parameter to BerechneTag would also work, but two entry points keep the meaning at each call site plain.

In this test, versatz had to bypass BerechneTag and call BerechneGenau directly, with a note that the date is BerechneTag's business. Once BerechneTag gives the model's day again, I can use the file's Genau helper here and probably drop the modell_genau.h include, but I still need to check that nothing else in the file needs it. The test still has to pin down that offsets 330, -720 and 765 shift every clock time by exactly their minutes across midnight and leave Tageslaenge, Morgen and Abend alone. The lokalerTag test should show that the clock variant gives sunrise in the morning, that the model's day falls outside 0–24 when the clock is a day off, and that the calculator's values match BerechneKompakt.